When an FTP destination fails to connect because the server's TLS key has changed, the failure looks like any other connection failure. The user should be told once, naming the affected server and port, so they know why uploads stop and can act on it.

Right now CFTPDevice::Connect retries Login up to s.retryCount extra times. On failure it just sets connected_ to false and returns false. The session can already tell us why it failed, since TlsFault reports kKeyChanged, but nothing passes that on. So a changed server key cannot be told apart from a plain network error. I want a one-shot signal. I'll add an atomic int state: 0 means no change, 1 means changed and not yet reported, 2 means reported. Connect moves 0→1 with compare_exchange_strong only when the fault is kKeyChanged, so repeated failed attempts can't re-arm a report that has already been taken. A successful login resets the state to 0.

TakeServerKeyChange, an override from CDestination, moves 1→2 and returns "server:port" from GetFtpSettings. Otherwise it returns empty, so the caller shows the notice exactly once. A bare bool would lose the "already told" state.

The caller of TakeServerKeyChange on CDestination still needs wiring, and other destinations probably need a default that returns empty. Tests should check three things: a key-change failure yields the host:port string once and then empty; a non-key fault yields nothing; a reconnect after success clears the state.